When a PCI vendor is missing from a large identifier file, and halving cannot find it, the whole file gets read through to build its tables. Usually the vendor is simply new hardware that the file does not list, so that full read is wasted work. An absent vendor should come back empty cheaply. A vendor that really is listed out of order must still get its name.

Today `Ids::pci_vendor` tries `halved_name` first. On a miss it falls back to `pci_tables().vendors`, which reads the whole file in pieces. A device lookup whose vendor halving misses is not short-circuited by `surely_unlisted` either. I'll gather the keys of every top-level line once, at the first miss, into a compact bitset. Reading only the top-level lines is a small part of the cost and memory of building the full tables. A key that is not in the set means the vendor is surely absent, so the lookup returns empty and skips the read through. A key that is in the set means the vendor is out of order or listed twice, and that case still goes the old way. `surely_unlisted` should use the same check when its vendor is missed.

The test in this file builds a large file with a vendor out of order. I'll add a second out-of-order vendor written in capitals, 0A0B. That pins down two things. Key parsing has to accept uppercase hex, or the vendor would wrongly count as absent. And on a fresh `Ids::on_demand()`, a vendor the file lacks, 0x0fff, must come back empty while the capitalised one still gets its name.